Chapters written into the tag and the exported label file end and start each part on frame boundaries. They ignore the time a part actually starts at. So a part ends at the frame after its last frame instead of where the next part begins, and a ticked start time is lost. Chapter and label times should follow each part's own start time, so adjacent parts meet exactly.

Today PartChapters and LabelFileText both build times from FrameStartTicks: the start comes from the part's first frame, and the end from the frame just after its last one. In the label file, an empty part (Last below First) gets its end set equal to its start. When a part's start is ticked to a time that isn't a frame boundary, the previous part's end and this part's start both drift to the frame grid. The chapters and labels then disagree with the part boundaries the user set.

I want one shared rule for a part's start and end ticks, used by both writers, so they can't diverge. The end should be where the next part starts, at that part's own time. I still need to check what the rule gives for the last part, and for empty or unused parts, since the label loop writes every part while the chapter loop skips them. The test should pin the third chapter's EndMs to exactly 40000, the next part's time. It should not derive the end from a frame count.